When no skin is open, the editor still goes through its recovery-file cleanup and its "what the file on disk holds" bookkeeping, using an empty file name. Discarding changes, saving, closing or clearing unsaved changes in that state should do nothing to the disk and raise no warnings. The window should also record nothing about a file that does not exist. This matters because the start-up and closing paths run without a skin, and they should stay quiet and harmless.

Today `OfferToSaveChanges` on Discard, `AfterSave` and `ScheduleRecovery` (when nothing is unsaved) all call `QFile::remove(RecoveryFile())` directly. `AfterSave` also removes the old recovery file it was handed. `RecoveryFile()` is built from `state_.skinFileName`, and when there is no skin it is empty. That is probably also true of the old name passed to `AfterSave` after a first save. So these calls hand an empty name to `QFile::remove`, which Qt probably answers with a warning rather than a clean no-op. Likewise `RememberSkinFileOnDisk` calls `ReadDiskState` on an empty path. Whatever that returns is a meaningless snapshot of a non-existent file.

I want one place that decides whether there is anything to remove. So I'll add a `RemoveRecoveryFile(const QString&)` that skips empty names, plus a no-argument overload for the current skin's recovery file, and route every removal through it. That includes the close path in the other file. Guarding inside `RecoveryFile()` alone wouldn't cover the old name passed to `AfterSave`. In `RememberSkinFileOnDisk` an empty name yields a default `DiskState`, which matches how `declinedDiskState_` is already cleared. I'll note in the header that `RecoveryFile()` is empty without a skin. Tests should pin down that discarding, saving and closing with no skin produce no warnings. A save-as from an unnamed document should still remove the new recovery file.